The cash-up report keeps its own private copy of the "No.000123" receipt-serial formatting, separate from the one the receipt code uses. If either copy changes, the cash-up sheet and the printed receipts could show serials differently. They should share one formatting so they always match.

Today the cash-up sheet writes column A through a file-local serialText, which builds "No." plus the serial right-justified to six digits with zeros. ReceiptSerialText in the receipt registry does exactly the same thing. The cash-up file includes the bill-masters header, not the registry. I could have the cash-up code include the registry header. But serial formatting belongs to issued bills. So I am moving ReceiptSerialText into the issued-bills code, with its declaration and comment, and having the receipts header include the issued-bills header. That keeps existing callers of the receipts header compiling.

The cash-up sheet then includes the issued-bills header, drops its local helper, and calls ReceiptSerialText. The output is unchanged, since both functions had the same body. Other users of ReceiptSerialText, such as VoidedReceiptMark, probably still resolve through the include, but I should check. A test should pin down that serial 123 becomes "No.000123" and that the cash-up column uses the same text.